Whole-drive name searches still take a second path that sweeps the string pool's raw bytes for candidate names. It makes the block allocator track how much of each block is used. That path should go, leaving one per-entry name scan that is simpler to maintain.

Right now `addBlock` stamps the previous block's `used` as `current - start` before pushing a new block. `blockUsed` returns that stored value, or `current - start` for the last block. `StringPool::extents` combines `blockStart` and `blockUsed` to hand out the filled spans. `findPooledCandidates` feeds those spans to `NamePrefilter::candidatesIn`. Once that pooled pass and its SSE sweep are dropped, nothing else probably needs per-block used counts. So I take the bookkeeping out at the source: `Block` goes back to `start` and `size`, and `addBlock` stops touching the prior block. I prefer this to leaving dead accessors in place, because a stale `used` would be easy to misread later.

The allocator header loses `blockStart` and `blockUsed`. `StringPool::extents` goes, and so do `rareAnchor`, `changesAtStart` and the pooled constants. I still need to check for leftover uses of `byPool`, `kPieceBytes`, `kMaxCandidates` and the `Extent` type. `freeBlocks` and `bytesReserved` still need a look, but their shown lines suggest they are unaffected. Tests should pin `blockCount` and `blockSize` across several `addBlock` calls, including size zero. They should also check that large-drive search results match those from the ordinary range scan.